Plots are gaining axis titles and a legend, and a vertical title on the right can change on its own, for example when the k-weight changes. When only that upward title's wording changes, the plot must redraw it correctly rather than keep a stale picture.

This test builds a small scene with lines, a grid, labels and colours. It applies a first change it keeps, then a second change, across the "same", "black" and "grid" firsts. It checks that the frame's result after the second change is right, so the first change kept is never taken for what the second needs. None of the listed changes involves text turned to read upwards. So nothing proves that a change confined to a rotated axis title is noticed and repainted. With axis titles now switchable and their wording tied to settings, that is exactly the kind of edit a user makes.

I am adding an upward-reading title to the base scene: black, in a tall narrow box at QRectF(104, 4, 14, 72) at the right, centred, with the last argument of scene->text set to true. A new "upright" entry swaps its wording from "|chi(R)|" to "k chi". The box sits alone, so only that text differs. The test then pins down whether the frame catches a change in rotated text, both alone and after a kept black or grid change. All other entries now also carry the title, which probably checks that an unchanged rotated text is left as it was.